The conversion-window tests should follow the move of the shared support code (app info, GUI shell, records, settings, text file helpers) from the shell area into a base area. They should also have direct access to the conversion logic itself. Until they do, the test file no longer builds against the reorganised layout.

This test drives the conversion window and the update window. It pulls app info, the GUI shell, records, settings and the text file helpers from the shell directory. Those headers are moving into a base directory, so the old include paths break. The window headers stay where they are: the intro and update forms remain under shell, and the conversion form remains under lessonfiles. I only repoint the headers that actually move, rather than leaving forwarding headers in shell. Shims would hide the new split and let stale paths linger.

I also include the conversion header from lessonfiles explicitly. The tests probably use conversion types or functions that used to arrive transitively through one of the moved headers. Someone still needs to check that the build files list the base directory on the test target's include path. The tests' behaviour should not change: they should still pin down the conversion flow and the update window for newer-format units.